The alignment enum in the TDuzEdit2 line-edit header is named TAlignment. That is a generic, Delphi-style name that reads like a library-wide type, and it could collide with other alignment types in the codebase. It should have a name that makes its purpose as a field-alignment setting clear. The enumerator values and the widget's behaviour must stay as they are.

Inside namespace zudira the header declares a uint8_t-backed unscoped enum, TAlignment, with taLeftJustify, taRightJustify and taCenter. TDuzEdit2 uses it in three places: the return type of Alignment(), the parameter of SetAlignment(), and the alignment_ member, which defaults to taLeftJustify. The implementation's SetAlignment definition uses it too and maps the values onto Qt::Alignment. The name is the only problem. The T-prefix convention says nothing about what the enum aligns, so I rename it FieldAlignment.

I am keeping the enumerators and their numeric values. Callers spell taLeftJustify and the others directly because the enum is unscoped, and keeping them means only references to the type name break. I considered switching to an enum class, but that would force every caller to requalify the values, so I am not doing it. The out-of-line SetAlignment definition has to change to match. Any other file that names TAlignment, such as forms or factories, still needs a look and probably a grep across the project. I am also sorting the QMetaMethod include into place while I am in that file. Nothing behavioural changes, so a build succeeding is the main check. A small test that sets taRightJustify and reads back both Alignment() and the QLineEdit alignment is enough to confirm nothing shifted.